Test and tour setup code sets up a single filter row by calling EditLayout once for each field it touches, for example once for the field and again for the bound. These calls should be merged into one edit per setup step, so that each layout change happens in one place and reads as one unit.

At present the XML export test enables filter row 0 and then makes two separate EditLayout calls, one setting filterRows[0].field to 3 and one setting low to 1. The same pattern of one call per field appears across the engine, link, recalc, defaults, record block, print, popup and handheld tour code. Each call probably runs whatever EditLayout does around the lambda, so the layout passes through half-configured states such as a field with no bound yet. I merge the consecutive assignments into one lambda per step. I don't add a helper for setting a filter row, because the writes vary too much: low and high, text1 through strcpy or snprintf, flags, group, sort keys, views and PackTime.

Order inside each lambda stays the same. EnableFilterRow remains a separate call made before the edit, and the per-view snprintf loop in the record block test stays as it is. The tests need no new assertions. The existing expectations, such as which records are listed or the grid row count, have to keep passing unchanged. That shows one combined edit gives the same final layout as the chain of separate edits.